When the settings file holds no read-out format (a negative DigFrm), the clock still shows the time as if AM/PM had been chosen. With no format chosen, the digital read-out should show no text and the alarm editor should keep its 24-hour times. Saving should write the setting back unchanged, so that a deliberate "none" survives a load and save.

Today TfrmZizAza::DigitalFormat takes rgDigFormat's checkedId and clamps it with std::max(0, …). An unchecked button group reports -1, so the clamp turns "no format" into 0, which is AMPM. Everything downstream therefore draws AM/PM text. The base class comment also lists only 0 and 1 as values. I'll drop the clamp and return checkedId as is, keeping 0 when there are no options. I'll document -1 as "none" in both places. Clamping somewhere else instead would hide the same information, so passing -1 through and letting each consumer decide is the cleaner route.

The consumers then need a look. The tick or scene code that builds readout.text probably indexes or switches on the format, and it has to produce an empty string for -1 rather than misbehave. The alarm mode pages that set TimePickerOnce's display format must not take -1 as AMPM. They should stay on the 24-hour "H: mm" form. Save must not normalise the value either. The test loads DigFrm=-1 and checks that rgDigFormat has no button checked and that DigitalFormat returns -1. After two Timer1Timer ticks it expects an empty readout text. It also checks that the alarm picker's display format is "H: mm" and that saving writes "DigFrm=-1" back.